The app writes every server reply file (sign-up fields, the auth-token delete reply and the others in the request table) straight into the shared app data folder. The service and other code that makes requests write and clear the same file names there. One run can overwrite, read or delete another's replies, and the files hold the user id and tokens. Each running instance should keep its reply files in a place of its own, and every part of the app should agree on where that is. The registry file must stay exactly where it is today.

Today CVKFormManager has two DataPath overloads, one for wchar_t and one for char. Both just append the file name to App::GetInstance()->GetAppDataPath(). Two reply files go through them: StartUserInfoPair builds the client on JX_XML_FILE_PATH_FOR_SIGNUP_BY_SIGNIN, and SignOutAtServer begins the request on JX_JSON_FILE_PATH_DEL_AUTHENTICATION. The request table and the profile helpers have their own copies of the same concatenation, and the service computes its reply paths through CVKSvcUtil's data-file path. So every writer lands in the same flat folder under the same names. That is the root of the collisions, and it is also why clearing leftover replies at start-up is risky for anyone else still using them.

I want one helper, CVKReplyFolder::PathOf(dataPath, name), that decides the per-instance folder, and every caller should go through it. I could change the prefix in each DataPath copy, but then the form manager, the request table, the profile helpers and the service would each have to stay in agreement by hand, and they would drift. I am renaming DataPath to ReplyPath in the form manager and its header, with a comment that points at the reply folder. Both overloads stay, because callers pass both narrow and wide constants. The profile helper becomes ReplyFilePath, and the request table's ReplyPath and ReadServerError use the same helper. RemoveReplies takes the folder explicitly, so the caller says whose replies it is clearing. It skips rows that have no reply file and removes a file only if it exists. The service's ReplyPath switches to CVKSvcUtil::GetReplyFilePath.

The one tricky case is SignOutAccountlessSignIn. It also used DataPath, but for CVKRegistryAccess::FILE_NAME, which is not a reply. If that call followed the rename, the hand-over would look for the registry inside the reply folder, fail to read the session, and refuse to sign out. So that call spells out GetAppDataPath() plus FILE_NAME, and the registry stays in the data root. I still need to check every other DataPath use to make sure each one is really a reply file before I convert it.

Tests should pin down three things. First, both ReplyPath overloads and the request table's ReplyPath resolve inside the instance's reply folder and not in the data root. Second, the registry path used by the accountless sign-out hand-over is unchanged. Third, RemoveReplies(folder) deletes only the reply files in the given folder, leaves a same-named file in another folder alone, and does not fail when a file is missing.